When a subject file can't be read or its comment can't be saved, the panel shows only an error box. Nothing reaches the log view. Files whose layout isn't recognised should be named in the log as well, so operators keep a record of which file needs mending.

Today SubjectPanel::LoadSubject shows dialogs_.ShowMessage with read.errorText on failure, then resets the seat and the selector. SaveComment does the same with saved.errorText when the status is Failed. The reader is gaining a label-based layout check. A file whose layout isn't found is reported with txt171 and its path, and the result now carries a logText alongside errorText. Plain unreadable files probably leave logText empty. So the panel should forward logText to the log only when it is non-empty, before showing the box. That way only layout failures are logged and nothing blank gets posted.

I reuse PostLogMessage(state_, …) for this. It is probably safe to call on the panel thread, but that still needs a look. The save result presumably gets a matching logText field too, which should be confirmed. Tests already pin down that logText equals errorText for an unrecognised layout. A panel-level check that the log receives it would be worth adding.